When a Vaultmere server tells the importer to slow down, the import does not listen. Every parallel session keeps sending at full speed, and the refused requests are counted as ordinary failures. Enough of them in a row can stop the whole run. The import should instead respect the server's request. It should wait as long as the server asks and send the same request again. It should use fewer sessions at once while the server is under pressure. It should also tell the user, in the window and on the terminal, why it has paused and for how long.

Today `ImportAll` keeps up to `FSessions` jobs running and refills the pool as soon as a job finishes. `MakeSession` gives each session the transfer options and the cancel flag and nothing more, so every HTTP answer is accepted as it arrives. A "slow down" answer therefore reaches `Commit` as an error. The other sessions keep sending at the same rate, which makes the pressure on the server worse exactly when it has asked for relief.

I want one rate limiter that belongs to the run and is shared by all sessions, so `MakeSession` passes `&FRateLimit` to each one. Because it now hands out a non-const pointer to a member, `MakeSession` can no longer be const. The waiting and re-sending happen at the HTTP layer. Resending there is acceptable because the server did not take the request, so nothing is created twice, and the wait honours the cancel flag so an abort still ends it. The limiter's observer runs on a worker thread. It must therefore only store the last wait, increase an event counter and notify `FWakeup`, and those two fields need to be atomics in the header. The run loop then compares the counter with the last value it saw. On a change it calls `governor.Limited()` and `FView.ShowSlowDown` with the text "Server asks to slow down: waiting %1 s". This keeps all view calls on the run's own thread. Several events that arrive between two passes of the loop collapse into a single `Limited` call, and the message shows the most recent wait. I accept that.

The concurrency limit moves into a governor that starts from `FSessions`. The refill loop checks `governor.Current()` instead of the fixed count. Only jobs that were ticked and not cut count as finished accounts for `AccountDone`, which is probably what lets the pool grow back after a calm stretch. `Run` calls `FRateLimit.Restart()` so that one import's back-off does not carry into the next, just as it already resets `FCancel`.

Every view implementation needs `ShowSlowDown`. The window puts the text in the status label and repaints the exporting status if that is visible. The terminal clears the progress line when progress is shown and then prints the text on its own line. The test view writes it to stderr. Tests should check that no more jobs start than the governor allows after a limit event, that only completed, uncut accounts count as done, that the message text is exact, and that a second run starts without the back-off state of the first.